Running a whole script currently only tokenizes the text up to its end and reports an empty result. No statement actually executes. The top-level run should execute the script's statements one after another and finish with the result of a `return`, or with no result if the script runs to its end. Stray terminators should be reported as script errors, not skipped.

Today RunTopLevel is a placeholder marked FIXME. It reads tokens until TokenKind::End, clears result, sets finished, and always returns Completion::EndOfText. Nothing is evaluated. Now that a statement executor exists, the loop should call ExecuteStatements in RunMode::Statement with NoDeclaration. It should go on after a Semicolon or a FunctionDeclared completion, stop on EndOfText or Return, and raise kUnexpectedEndOfFile for any other completion. A statement run is not meant to end with the others, but one that slips through should be reported rather than ignored.

On EndOfText I force the value to Void, so the last expression statement does not leak out as the script's result. A Return keeps its value. The completion itself is returned to the caller, so callers that expected EndOfText every time probably need a look. Tests should pin down four cases: a script that returns a value, a script that falls off its end and yields Void, a function declaration followed by more statements, and a stray ')' or ']' producing an error.